The start-up benchmark compares Tessary with a minimal Qt tray program only on a private cupsd that has two printers. That tells us nothing about a large print server, where reading the printer list at start-up could slow the tray icon or raise peak memory. I want the same start-up and peak-memory comparison repeated with 200 printers in the same run, with each set of figures labelled by its printer count. The same targets should apply to both, so we can see whether Tessary still holds up when a server has many queues.

Today the benchmark runs a fixed number of rounds. In each round it rewrites the ini, starts the minimal tray and then Tessary, and records the time to the tray icon and the peak RSS. It then prints the medians and minimums, and the ratios against the 1.3x start-up and 1.2x memory targets. All of this happens against a cupsd holding two printers. After that it measures idle system calls. The two-printer case is the easy one, and the question people will ask is what happens on a print server with a couple of hundred queues.

The clean approach is to lift the existing round loop and its printout into a local lambda, `measure`, that captures everything by reference and takes a label. I call it once as it stands, then grow the server and call it again. Copying the loop would mean two copies of the same code that could drift apart. Turning it into a free function would mean threading through `rounds`, `writeIni`, `dir`, the command vectors and `StartOnce`. A lambda keeps the change small. Each printout starts with the label, so both blocks read clearly in one run.

To grow the server I add 198 printers named "Printer-1000" upward, so the total is 200 and the names cannot clash with the two that already exist. Adding them one at a time with lpadmin would be slow. So I use the test kit's `CupsDaemon::AddPrintersAtOnce`, which stops the scheduler, appends `<Printer>` blocks to printers.conf and starts it again if it was running. The kit's other changes use the same helper for the 200-printer platform benchmark, so both benchmarks build the large server the same way. The helper skips classes.conf when no classes are given, which is right here.

Ordering is an edge case. The 200-printer run has to come after the two-printer run, and the idle measurement that follows will now run against 200 printers as well. That is probably acceptable, and it is arguably the more telling idle figure, but I should note it. Each round still calls `writeIni()` before starting anything, so settings from the first pass do not leak into the second. The restart of cupsd inside `AddPrintersAtOnce` happens before any timed start-up, so it does not land in the figures. I also update the header comment to say that the benchmark runs with 2 printers and again with 200.

This is a benchmark and not a test, so there is nothing to assert. What matters is that the second block really reflects 200 printers. A quick manual check with `lpstat -e` against the private server after the add, or a look at Tessary's log, would confirm that the scheduler picked up all 198 entries. If they were not picked up, the "200 printers" figures would silently be the two-printer case again.